A loose-match pattern that ends in a blank, such as "= ", gives the wrong match length today. The quick path hands the case off to the full matcher, which reports a length that takes in all the text's following blanks, not just the one the pattern asks for. A pattern ending at its first blank should match right there, with its own length, and leave the text's further blanks untouched.

Right now loose_match_quick walks the pattern up to its first blank. Once the text has a space or TAB at that spot, it looks at the pattern byte after the blank. If that byte is NUL, or another blank, it returns -1 and lets the whole match decide. The NUL case is the trouble: the pattern is used up, so the answer is already known. Leaving it to the full match is what probably lets the text's extra blanks get taken. I'll fix it in this function rather than in the full matcher. Here the answer is plain: set *n to i + 1, the pattern's own length, and return 1.

The two-blank case ("after" is a space or TAB) still returns -1 as before. The check that the text has a blank at i still runs first, so "= " against "=x" still gives 0. The header comment needs the new rule added. I should check that the full matcher's callers agree on the end of the match, and check how the full matcher treats a trailing blank elsewhere. A test should cover "= " against "=   x" giving n == 2, a TAB in the text where the pattern has a space, and no match when there is no blank at all.